The save worker decides two things from the capture mode text: whether to write manifest.json, and whether to keep every queued frame when a run closes. It answers these with two separate string checks that disagree. A mode it does not recognise, such as an empty or misspelt value, gets a manifest and also has all its frames saved. Other parts of the program test the same strings their own way. I want one shared reading of the capture mode, so that a run is either single shot (manifest and confirmed snapshots only) or continuous, never both.

Right now the save run keeps two file-local helpers. `writesManifest` returns true whenever the mode is neither "continue_shot" nor "continue_record". `isContinuousMode` returns true whenever the mode is not "single_shot". For the three known strings they agree. For any other string both return true. `drainWhileSaving` then runs in manifest mode, `finish` empties the USB MJPEG queue as if the run were continuous, and `writeManifest` still runs at the end. Elsewhere, the session metadata code and the folder-scanning code define continuity positively, as "continue_shot" or "continue_record". `CaptureSession` and the widget compare against "single_shot" directly. So the same unknown value gets different answers in different places.

My plan is to parse the string once into a small shared mode value, with `captureModeOf` to read it and `isContinuous` to test it, and to use that value everywhere. In the save run I parse it in `settleSessionFolder`, next to where `info_` is read, and keep it in a `mode_` member. `mode_` defaults to single shot until that point. After that, "writes a manifest" is simply the negation of `isContinuous(mode_)`, both in `drainWhileSaving` and at the end of `finish`, and the final queue drain uses `isContinuous(mode_)` directly. With one predicate, the two decisions cannot drift apart again. I prefer this to patching one helper's comparison to match the other's, because that would leave a third and fourth copy of the rule to go stale.

The other users have to move too. The two `isContinuousMode` wrappers in the metadata and folder-scan code should delegate to the shared test. `CaptureSession::configure` and `isSingleShotCapture` should compare against the parsed single-shot value. Which mode an unrecognised string maps to is now decided in exactly one place. That choice still needs a look, because it decides whether a bad config produces a manifest or a full frame dump.

A test should pin down three things. For "single_shot", a manifest is written and leftover frames are not drained unless images were requested. For "continue_shot" and "continue_record", no manifest is written and queued frames are saved at `finish`. For an unknown or empty string, the save run and the metadata code land on the same side.